The thumbnail tests can't build on Windows. Their test-JPEG helper always pulls in libjpeg-turbo, which the Windows build doesn't have. The Windows build should still get a real JPEG of the requested size from the helper, so the thumbnail tests compile and run there too.

MakeTestJpeg includes turbojpeg.h unconditionally and encodes a grey-gradient image through tjCompress-style calls. It returns an empty vector on failure. Any Windows translation unit that includes this header fails to compile because libjpeg-turbo isn't present. A Win32 thumbnail test already has FlatJpeg, a hand-built baseline greyscale JPEG of one flat colour. I'll move that into a shared header, support/flat_jpeg.h, so both places use one copy, and remove the local definition from that test.

Under _WIN32 the header will skip turbojpeg.h and make MakeTestJpeg return FlatJpeg of the same width and height. Everywhere else the encoder stays as it is. FlatJpeg takes unsigned, so the ints get cast. Negative sizes aren't handled; callers probably pass only positive ones. The image is flat rather than a gradient, so any test that checks pixel content on Windows needs a look. Tests should confirm that the dimensions decode correctly on both builds.